Long hover tips on catalog entries show as a single line that runs across the screen and is hard to read. They should wrap into a compact block of a few lines. The tests should still check what the user reads in each tip, and check that it wraps.

Today the page code hands the plain tip string straight to setToolTip, and Qt shows a plain-text tooltip on one line. I plan to make the tip rich text with Qt::convertFromPlainText. That gives the tooltip a width limit and lets the text wrap. Once I do that, though, QAbstractButton::toolTip() returns HTML. The existing tests that compare toolTip() against the catalog's plain tip then break, both in the list page test and in the shop test. So the shared fixture needs a helper that turns the tooltip back into readable text. QTextDocumentFragment::fromHtml(...).toPlainText() does that and is easier to trust than stripping tags by hand. Entries with no tip should still read as empty. That works if the page only sets a tooltip when the tip is non-empty.

A text check cannot prove that the tip wraps, so the fixture also needs a way to find the tooltip window actually on the screen. Qt offers no public accessor for it. I will search the top-level widgets for a visible QTipLabel and use inherits(), since the class is private. A test can then send a ToolTip help event and wait for that window. It then checks that the window is no wider than 640 and at least two lines high.